The weighted tail quantile returns NaN on large inputs when the user leaves the cache size at its default. The fixed default of 10000 is too small to hold 5% of the total weight once the data grows well past that, so a plain call on big data gives no answer. By default, every sample should fit, so the estimate is finite whatever the data size. An explicit cache size should still be honoured, including its NaN when it is too small. Cache sizes that are vectors, matrices or complex should be rejected, and the help text should describe the new default.

Today the function reads its cache size with a fixed default of 10000 and builds the accumulator with `tail<LR>::cache_size` set to `intake::tail_cache (cache, data.numel ())`. It feeds every non-NaN pair through `each_pair` and then walks the tail until the weights it has passed reach 5% of the weight sum. With a few hundred thousand samples, 10000 cached entries rarely carry 5% of the weight, so the result is NaN. The help text blames this on "too few samples for the 5% tail" without saying when that happens. A user who passes no cache size cannot tell why a large input fails.

The fix is the default, not the estimator. I want the default to be 10000, or `numel (data)` where that is larger, and I compute it with `intake::tail_cache_default (10000, data)` at the `cache_size` call. The unweighted quantile and the tail means get the same default. For those the 5% tail is a count, so they can size what they read with `read_tail_cache<LR>`. The weighted case differs. How many entries the estimator reads depends on the weights: a few heavy samples can cover 5%, while many light ones may not until nearly the whole tail is passed. So I keep `tail_cache (cache, numel)` here, meaning the cache may hold every sample, and I add a comment saying why it differs from the siblings.

Once the cache can be as large as the data, feeding becomes costlier. I pass `intake::log_cost (c)` to `each_pair` as the per-step weight, and after feeding I call `intake::sort_tail<LR> (acc)` so the tail is ordered before extraction. Both come from `long_steps.h`, which I include. They are probably there so long runs can be interrupted and so sorting is not left to the extractor. How they account cost is worth a second look, but the other tail files use them the same way.

Edge cases. An explicit cache size must still win, so passing 10000 on large data still gives NaN, and the docs should say so: NaN when the weight sum is not positive, or when a given cache is too small for its held weights, most extreme first, to reach 5% of the total. For data smaller than 10000 the default stays 10000, so results there are unchanged. NaN values or NaN weights still drop their pair. Because the default counts `numel`, including NaN entries, it can only be generous, never short.

The existing test loops over bad cache values, and I extend it with `[3, 4]`, `[3; 4]`, `ones(2, 2)`, `complex(3, 0)` and `3+1i`. These must fail with the same "CACHE_SIZE must be a positive integer >= 2" message. Whether `intake::cache_size` already rejects non-scalar and complex input needs a look. The sibling functions get the same cases, so this probably belongs in that shared helper.

The new test uses 400000 random values and weights, with NaN put into every 11th value and every 13th weight. For both sides it checks that a cache of `numel (x)` gives a finite estimate and that 10000 gives NaN. It also checks that the default call equals the call with `numel (x)`, and that on a 5000-element slice the default equals an explicit 10000. Together these show the default grows with the data and matches the explicit call on both sides of the threshold.